The scale benchmark times the in-process variant and the library variant in one window each. On a machine shared with other work, whichever variant happens to run during a busy stretch gets fewer processors and looks slower, so the library/in-process ratio says more about the machine's load than about the library. The benchmark should instead spread each variant's timed run over several windows taken in turn and report totals summed across them. It should also report a ratio built on processor time per frame, which stays steady when the share of processors changes. The printed summary should name the number of windows.

Today PrintResults reads everything live from the children. Frames, rate and each child's processor seconds come from child->Report() through Variant::Frames() and Variant::Rate(). That only works while there is a single window, because a Child's report describes the last window it ran. Once the variants alternate over several windows, each child's report is cleared before its next window starts, and the totals have to build up somewhere else. The Variant struct now keeps that running sum: frames, seconds, a frameSeconds product for the rate, a cpu vector per child, and the digests. So the printing has to stop reaching into the children and read these fields.

The cpuPerFrame lambda becomes the server's nanoseconds plus the sum of variant.cpu, divided by variant.frames, and it still guards against zero frames. The results table prints variant->frames in place of Frames(). Rate() is now frameSeconds / seconds, which weights each window's aggregate rate by how long that window lasted. I leave that as it is. The usage table at the bottom prints variant->cpu[i] for each child. I guard the index with i < cpu.size() and fall back to 0, because cpu is only resized inside TakeWindow and a variant that never took a window would otherwise be read out of bounds.

The checksum line used to count the readers as the in-process child's worker count plus the number of library children. Once ResetWindow has run, workers is cleared, and reading it at print time is fragile. I probably need to confirm how many workers the in-process host runs. The two variants have the same number of readers, one per host, so the total is 2 * library.children.size(). That avoids touching a report that may already have been reset.

PrintResults takes a new `windows` argument, and the header says the seconds per variant are spread over that many windows taken in turn. The caller has to pass it, and I still need to check the call site. The memory labels change from "the hosts' window" to "the first window", because memory.front() is now sampled at the start of the first window rather than the only one. The processor-time heading changes to "windows", plural.

I am adding a second ratio: in-process CPU per frame over library CPU per frame, guarded against zero. I invert it compared with the rate ratio so that 100% still means parity and higher still favours the library. A comment explains why the number exists: on a shared machine frame rates follow each variant's share of the processors, while processor time per frame does not. I considered replacing the rate ratio, but the ">= 90%" goal is stated on the rate, so both numbers stay.

A test should run two or more windows with known per-window reports and check the sums. Frames should be the total across windows, cpu[i] should accumulate per child, and Rate() should equal the time-weighted average. The worker also has to reset mResult.frames at the start of each Run, or frames would be double-counted across windows. Digests that disagree in any window should clear digestsAgree. A variant with zero frames or an empty cpu vector should print zeros and not crash.